Production journals cannot be read from read-only places. When a journal is copied to a write-protected stick, a CD or a read-only share, the reader fails instead of showing the records. Lock waits also need a limit that holds for a whole operation, set by the caller, rather than a fixed wait on each lock. Downloads with the rolling code on hand out blocks of unsigned 64-bit serials, and these must be stored and read back exactly. Readers also need to fetch only the records stored after one they already have.

Today `Connection::open` passes the plain path to `sqlite3_open_v2`. The flags are `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, each with `SQLITE_OPEN_FULLMUTEX`. Callers then call `sqlite3_busy_timeout` with `kJournalBusyTimeoutMs`. The wrapper exposes only the error message, not the error code. It has no access to the last inserted rowid, and it binds only signed 64-bit integers.

The read-only failure comes from WAL mode. A WAL journal needs its -shm file even to read, and a read-only folder or medium cannot provide one. The failure usually shows up at the first query, not at open. SQLite's answer is the `immutable=1` parameter, which works only through a URI, so I add a `Mode::Immutable` that builds `file:` plus the path and opens with `SQLITE_OPEN_URI`. Inside a URI, `%`, `?` and `#` have a meaning, so I percent-encode those three. I also turn backslashes into forward slashes so Windows paths still work. Immutable has to stay a fallback and not the default, because on a journal that a station is still writing it would give stale or inconsistent reads. The reader should switch to it only when the first query fails with CANTOPEN, READONLY or IOERR. On a read-only medium nobody can write, so the "nobody writes" promise holds.

For lock waits I drop `sqlite3_busy_timeout` in favour of my own busy handler. The handler sleeps 5 ms between retries and gives up once `steady_clock::now()` reaches `deadline_`. A deadline covers a whole sequence of statements, and `openJournalForWriting` can now take one from its caller. `open` sets a default deadline of five seconds. The handler is registered with `this` as its argument, so moving a connection would leave SQLite pointing at the old object. For that reason move assignment must call `waitForLocksUntil(other.deadline_)` again on the new object. The move constructor probably needs the same treatment, which still needs a look in the header.

Serials are unsigned 64-bit values, but SQLite integers are signed. `bindSerial` therefore stores the bit pattern cast to `int64_t`. The optional form binds NULL when the value is absent, and `optionalSerial` returns nullopt for a NULL column before it defers to `serial`. `lastErrorCode` masks with `0xFF` so an extended code compares equal to its primary one, such as `SQLITE_CANTOPEN`. When no connection is open it returns CANTOPEN, which fits the "cannot open" case the reader tests for. `lastInsertId` gives the writer the new record's id, which is what makes "records after this id" possible.

Other code has to move with this. The header needs `Mode::Immutable`, the `deadline_` member and the new declarations. The journal schema gains serial columns and the series and block tables. `openJournalForReading` gains the immutable retry and reports the schema version. The record query has to cope with first-schema files that have no serial columns, because those files are read where they lie and cannot be migrated. Every remaining `sqlite3_busy_timeout` call has to go, or it would replace the custom handler.

Tests should cover several points:
- The URI encoding of a path containing `%`, `?`, `#`, spaces and backslashes.
- A WAL journal in a read-only directory: it opens and returns its records.
- Two connections contending for a lock, where the waiter gives up once its deadline passes.
- A moved connection that still waits correctly.
- A serial round trip through `UINT64_MAX` and values above `INT64_MAX`.
- NULL handling of the optional serial binds and reads.
- `lastErrorCode` returning the primary code.